The sound test on an item's Sound File tab only warns when the player cannot be started at all. If the player starts but cannot actually play, for example because there is no sound device or it cannot read the file, it ends with a failure. The buttons then return to normal and the user gets no word that nothing was heard. The test should show the usual "Problem playing sound … PC is not setup to play sound files or file is missing." message in that case. It should stay silent when the sound plays to its end or when the user presses Stop.

Today `SoundFilePage::play()` shows `SoundProblemMessage(path)` only on the early path where the play cannot begin. Otherwise it disables Play and enables Stop. The window does not block while the sound runs. `played()` is invoked later, when the player ends, and it only swaps the buttons back. It takes no argument, so the page cannot tell a clean finish from a player that started and then failed. That is why a failing player ends silently.

I want the end of playback to carry whether it went well. `played` becomes `played(bool ok)`, and when `ok` is false it shows the same problem message the start-up failure already uses. I reuse that message and do not write a new one, because from the user's side the two failures look the same: nothing was heard. By the time the end arrives, `m_path` may have been edited, so the page needs to remember which file it was playing. I add a `std::string m_playing`, set it in `play()` just before the buttons switch, and use it in the message. That needs `<string>` in the header.

The tricky case is the Stop button. Stopping ends the player abnormally, because it is killed, but that is the user's choice and must not produce the warning. Whatever emits the end signal, probably `controller::ui::SoundPlayer`, has to report success for a user stop and failure only for a non-zero exit or a crash. I still need to look at how that class detects its end and at how the connection to `played` is made, since the signal's signature changes with it. A clean exit with status 0 must count as success.

A test should drive this through the real window with a fake player. I can point `KELVANE_SOUND_COMMAND` at a small shell script that appends its first argument to a file and then ends as each row needs: `exit 1` for a player with no sound device, `exit 0` for a normal finish, and `exec sleep 60` for a player the user stops. For each row, the test types a wav path into `EditWavFilePath` and clicks `ButtonPlaySound`. It then checks that Play is disabled and Stop enabled right after the click, which shows the window is not waiting. It waits for the script to record the file and, for the stopped row, clicks `ButtonStopSound`. Finally it waits for Play to come back with Stop disabled.

Afterwards the test checks three things. The player received exactly the sound path. The problem message shows up among the newly shown message boxes only for the failing row. The message text itself is pinned, so the wording users already know does not drift. The test also has to restore the environment variable and make the script executable.